The ISO benchmark reads its record count from QUILLOR_BENCH_ISO_RECORDS, but the wanted knob is the shared QUILLOR_BENCH_RECORDS. People scaling benchmark runs need one variable to control this benchmark's record count as well, with the default of 1,000,000 unchanged.

RecordCount() currently calls std::getenv("QUILLOR_BENCH_ISO_RECORDS"). If the variable is set, it parses it with atoll and clamps it to at least 1 through std::max. Otherwise it returns 1,000,000. The header comment documents the same variable name. The problem is the ISO-specific name. I want this benchmark to respond to the general QUILLOR_BENCH_RECORDS variable, which other benchmarks probably read too. So the plan is to rename the variable in the getenv call and in the header comment, and leave the parsing, the clamp and the default as they are.

I could also keep the old name as a fallback. That adds a second lookup and a precedence rule for very little gain, so I will simply rename it. Any scripts, CI configuration or docs that set QUILLOR_BENCH_ISO_RECORDS need a look, because they will silently fall back to the 1,000,000 default. A check should confirm that setting QUILLOR_BENCH_RECORDS changes the record count, and that zero or negative values still clamp to 1.